When a goto or sync uses typed coordinates, the hand pad reads the six RA/Dec inputs as they stand. A value still being typed is ignored, and a position off the sky goes to the mount unchecked. Typed entries should be committed or refused with a message first, and off-sky positions rejected with a message.

Today BTN_GOTOClick, syncOtherMount and the goto-object path each build seconds of arc straight from TNI_RaH…TNI_DecS via HMSToArcsec/DMSToArcsec. An input whose edit has not been committed still reports its old Value(), so the mount can be sent somewhere other than what is on screen. Nothing checks that the result lies on the sky. I'll add one public member on the form, TypedPosition(), returning an optional pair. It first runs DoExit on any input with a pending entry, so a refusal shows the input's own message, then checks GotoPositionText::OnTheSky and shows OffTheSkyMessage through platform::messages().

I put this on the form rather than copying the check into three callers, because the goto-object code in another file needs it too. Each caller then simply returns on nullopt, before AutoguidingOff or any mount command. Tests should pin down three things: a pending valid entry is taken, a refused entry sends nothing, and an off-sky position shows the message and sends nothing.